When a search finds a large number of markers, the main window freezes while the results table fills. It does not repaint or respond to input until the last row is written, and the fill itself takes longer than it should. The window should stay responsive throughout, with rows appearing progressively, and the whole fill should finish sooner. Whatever the table looks like beforehand must survive a search: hidden columns, column widths and resize modes, and sort order. The search must still end only once every found row is in the table.

Today, when the result arrives, onMarkerRecordListFound turns off dynamic sort/filter on the proxy and sizes m_markersModel to n empty rows. The fill tasks then build MarkerRow values. Each TableFillPart posts one queued lambda per block of kRowBlock (1000) rows, and that lambda calls writeMarkerRows. fillMarkersTable waits for the parts and emits fillingFinished(1). Because that signal is queued behind every block, the end of the search is handled after all rows are written. The proxy stays attached to the model the whole time, and the view stays attached to the proxy.

That arrangement has two costs. The tasks produce blocks faster than the GUI thread writes them, so the event queue fills with block events, and the loop works through all of them before it gets to paint or input events. That is the freeze. On top of that, every cell written into a model that a proxy and a view listen to makes them map the rows again, even with dynamic sorting off, so each write costs more than it needs to. A smaller share of the cost is in MarkerRow::fromRecord, which does a full local-time conversion for every row. Records arrive in time order, so most of that work repeats the same day.

So I want the GUI thread to pull blocks from a queue rather than receive one event each. queueMarkerRows, callable from any thread, appends to m_fillBlocks under m_fillMutex. It posts writeQueuedMarkerRows only when no write is already posted, and m_fillWritePosted tracks that. writeQueuedMarkerRows writes blocks until about kWriteSliceMs has passed, then re-posts itself and returns, so the event loop gets a turn between slices. I'll drop kRowBlock to 500 so one block never overshoots a slice by much. A timer would also work, but self-posting keeps the writes back-to-back whenever nothing else is waiting.

Queueing breaks the old ordering guarantee: fillingFinished(1) can now arrive while blocks are still queued. onSearchingMarkersFinished(1) has to check m_fillWritePosted under the mutex. If a write is still pending, it sets m_fillEndPending and returns, and the last write that finds the queue empty calls it again. A new result must clear any leftover blocks and the pending-end flag. A write already posted for the old result will then find the queue empty and reset the flag itself.

To stop the proxy and view doing work on every cell, the fill writes into a detached model. Before detaching, I save the horizontal header's state into m_markersHeaderState and set the proxy's source to null. applySearchFilter then sets dynamic sorting and the filter strings first and reattaches the model last, so sorting and filtering happen once instead of once per setting. After reattaching it restores the header state, because the header forgets its columns when the model goes. The comment in onMarkerSearchPushButtonPressed about keeping the view attached no longer holds and needs rewording. For dates, I'll add a LocalDays helper that keeps the current local day and its offset. Each fill part owns one and passes it to fromRecord; the parameter is optional and defaults to a fresh helper, so other callers keep working. The header needs MarkerRow complete now, and it needs QMutex.

Tests should pin down two things. First, after a fill the view still hides column 0, shows column 1, and keeps Stretch on column 2. Second, LocalDays must agree with QDateTime's LocalTime conversion, both date/time and offset, for seconds in time order across midnights and offset changes. That needs to cover spring-forward, fall-back, a zone where midnight itself is skipped, and a half-hour shift, with TZ set and restored around each case.